The menu bar uses the application's small 8.25-point UI font, but the drop-down menus, context menus and tooltips appear in the desktop's default font. They look out of place next to the rest of the window and differ from machine to machine. They should match the bar.

Today MainMenus::build sets the font only on the window's QMenuBar, through bar->setFont(Metrics::uiFont(8.25)). That font does not reach the drop-downs. A QMenu is shown as a top-level pop-up window, so it takes the application font or platform theme rather than inheriting from the bar. Tooltips work the same way. Setting the font on each menu as it is created would cover the menus built here. It would miss any other QMenu created elsewhere, probably context menus. So I'll register the font application-wide for the "QMenu" class with QApplication::setFont, and set QToolTip's font directly. Both need their headers included.

Doing this inside build() means it only takes effect once the main window's menus are built. Anything popped up before that probably still uses the desktop font, which is worth a look. A test should open a menu created after build() and a tooltip, and check that each one's font matches Metrics::uiFont(8.25).